When a scan shows the lines around a finding, passwords written as markup elements (for example a password element's text, including namespaced ones like db:api-key) and values in a Markdown table's password column still show in clear. Both should be masked like other credential values, so the context window leaks no secret.

Today the header declares only addOptionValues plus the YAML block-scalar check. FoundPieces::masked hides option values, text after a credential word's ":" or "=", and whole hidden lines. It has no way to see "<password>x</password>", because no separator follows the word. A table row like "| db | ann | Vale-3904 |" carries no credential word on the row at all. The word sits in a header two rows up. I declare addElementValues next to addOptionValues. It finds tags whose local name, after any namespace prefix, is a credential word, and covers their text up to the next "<" or the line's end. I skip self-closing tags and names cut off by something other than a blank or ">".

Tables need more than one line, so masked cannot work them out alone. I split them into three pieces. credentialColumns reads a header row. isTableRule spots the "|---|:--:|" row. addCells picks cells by column and trims their blanks. The context window walks up from a row to the rule, bounded by 500 rows and stopping at a line without a bar, and takes the header just above it. masked then gains a `more` parameter for those ranges. A row needs more than one cell to count as a header. Tests should pin namespaced tags, self-closing tags, escaped bars and tables with no outer bars.